When the report is rebuilt and the page view is handed the same page again, its list may have moved in memory. The view then compares against its old pointer, which may no longer be valid. Sameness should be judged without reading through that stale pointer, so the chosen line and the no-repaint behaviour stay intact and nothing reads freed memory.

Today VistaPagina::mostrar decides whether the incoming page is the one already shown by comparing pagina->numero with pagina_->numero. The comment already admits that the page's list may have moved in memory. In that case pagina_ points at storage that may be gone, and dereferencing it to read numero is undefined. The fix is to remember the page number itself in a new member, numero_, next to total_ and the paper sizes. I then compare against that value and set it whenever pagina_ is assigned, to 0 when the page is null.

I keep the pointer check pagina_ != null in the test because it still tells whether anything was shown before. Testing a null pointer never reads through it. Comparing pointers alone would not work, because the same page can arrive at a different address.

The rule that linea_ resets when the page differs or the line is out of range stays the same. So does the early return when the total and paper sizes also match.

A test should show a page, free and rebuild its list with the same number, show it again, and check two things: the selected line is kept and no repaint happens. It should run under a memory checker, so a stray read through the old pointer would be caught.